The History tests split into separate cases what could run as one: two writers appending at once without losing records, and the reader showing the newest events of a long log. The wanted outcome is one combined test that keeps both checks, probably to save the cost of a second fixture run.

Today the History fixture has two cases. TwoWritersAtOnceLoseNoRecord starts two startup_worker.exe processes, each doing "append 1000", waits for both, and expects 1000 "first" and 1000 "second" records. ReaderShowsTheNewestEventsOfALongLog then starts from a fresh fixture and grows a log string until it reaches 200000 bytes before checking what the reader shows. I am folding the second body into the first, under a name that covers both, with a short comment marking where the reader part starts. The Vault tests get the same kind of merge.

The main risk is shared state. The reader part will now run after 2000 appended records are already in the history, not on a fresh fixture. I still need to check whether it rewrites the history itself or counts on it starting empty. Its locals, log and oldLines, do not clash with a, b, codeA, codeB, first or second, so it compiles as one scope. A fatal assertion in the writer half will now skip the reader checks. The combined test still has to pin down both counts of 1000 and that the newest events of the long log are shown.